The deferred-startup test only checks that the column-function list is non-empty. It should also confirm how the list is built: Add002's functions come first, and Add001 ends the list with an empty entry. Without that check, a wrong order or a missing terminator would go unnoticed.

In DeferredStartupBuildsTheWorkspace, the only check on dataFiles().ListColFunc is that it is not empty. Any list with at least one entry passes. That includes one where the Add001 and Add002 parts are swapped, or where the closing empty entry from Add001 is dropped. Code that later reads this list probably depends on both the order and that final empty entry, so the test should state them directly instead of checking only that something loaded.

I'm tightening the assertion and leaving the rest of the test alone. First I ASSERT_GE the size against 2, so first() and last() never run on a list too short to hold both parts. ASSERT stops the test there instead of touching missing entries. Then I check that first() is non-empty, meaning Add002's function list leads, and that last() is empty, meaning Add001 closes the list. A short comment states this expected order for later readers.